The port diagnosis (naming the fault, reading lock holders, describing what went wrong when a serial port won't open) sits inside the driver's platform layer and its namespace. The CLI's port-failure report and its probing subcommand both reach into that internal layer to use it. The CLI also carries its own POSIX open/lock/termios code and a hand-written frame parser just to check whether a register answers at a given speed. The diagnosis should be a public part of the driver library, so tools can use it without depending on platform internals.

Today the diagnosis lives under the platform include path in kasdrv::platform. It has a pure part: PortFaultName, ClassifyOpenError, LockHolders over /proc/locks text, and DescribePortDiagnosis. It also has one DiagnosePort per OS. The POSIX one leans on platform helpers such as PortDevicePath, PortDevicesDirectory and BaudConstant, and the Win32 one on PortDevicePath. Callers outside the driver, kasctl's ReportPortFailure and the subcommand that probes speeds, include that internal header directly. The subcommand also has its own Answers routine, which opens the device, takes a flock, sets raw termios, writes a status request and walks ACK/SYN/DLE/STX with a checksum by hand.

I'll move the header to the public kasdrv include path and put the code in a kasdrv::portdiag namespace. The files stay out of the platform namespace because the diagnosis is now a driver-facing API. Each implementation pulls in the platform helpers it needs with using-declarations, so PortName and BaudRate stay internal. Renaming in place inside platform would keep the layering leak. In the subcommand, Answers should use a public probe header and kaswire's FrameSplitter rather than re-implementing the serial open and the frame decoding. Its behaviour has to stay the same: the ACK first, SYNs renewing the wait, then a good frame.

Every caller has to follow the rename: the PortFailure reporter, the subcommand (where a using-directive on portdiag is simplest), and this test. The test keeps its cases as they are, so it still pins down that each errno maps to its PortFault, with 0 meaning None. It also checks that LockHolders matches on major, minor and inode, skips waiters, ignores garbage lines, and returns nothing for an inode that doesn't match. The build files probably need the new include path and source locations, and I still need to check them.